The backup tests take longer and say more than they need to. Several tests each build a full data folder with games, a roster and reports only to check overlapping things, and the command-line helper is started once for every argument mistake. Meanwhile one real kind of damage is untested: an archive whose entry header disagrees with the rest of the zip. I want the backup tests to build fewer folders and start fewer processes while still covering every distinct outcome. A damaged archive of that kind, like a missing one, must be refused without touching the data folder.

Today the backup file has five heavy tests. The first backs up a folder while a writer holds a transaction open, then restores into an empty folder. The second builds a fresh folder, backs it up again and restores over the folder itself to check that replaced files are moved aside. The refusal test walks a table of bad archives and then opens a missing archive in a separate try block. The command test builds yet another folder and runs `YARDMARK_BACKUP_EXE` seven times. Each `DataFolder` creates games, a roster and reports, and each `runHelper` call starts a process, so this is where the time goes.

I plan to merge the two restore tests. The archive from the mid-transaction backup already holds the committed rows, so after I add a later row, a journal file, an extra game and a lower-case `reports` folder, I can restore that same archive over the tree. The live Game3 should then match `committed` again, and the `replaced 20…` folder should hold the later rows. Reusing one archive removes a second folder and a second backup. I fold the report counts into tuple comparisons, and I drop checks that do not pin anything the rest of the test misses: `copiedAsIs`, the empty `replacedFolder` after restoring into an empty folder, the Game1 and roster row comparisons, and the two-second timestamp check. The `.part` check stays covered by the cancel loop. The second restore in the same second must still give `aside + " (2)"`.

In the refusal table, the missing-archive check becomes an ordinary row. A row with no entries and no bytes writes nothing, so `bad.zip` does not exist. The expected reason is "cannot be read (No such file", and `fs::remove` on a missing path is harmless. To write the file only when there is something to write, I reorder the branch: entries first, then bytes only if they are non-empty. I drop the "not a zip" row and add "headers that disagree". It flips a bit at offset 14 of the first local header, which is that entry's checksum, so the local and central records no longer agree and opening the archive fails. I expect "is damaged (Zip archive inconsistent", which is probably the zip library's own wording for this, so I need to confirm the text it actually gives. As with every other row, both `inspectBackup` and `restoreBackup` must throw, and `filesBelow` must match what it was before.

I move the command-line runs into the cancel test, which already has a folder with an extra 2009 game. The successful run therefore reports "Backed up 3 games", and `inspectBackup` must see 3 games. I keep one case for each exit path: 0 for a good run, 2 for a missing archive name, 1 for a destination folder that does not exist, and 1 when there is no YardMark folder. The bare `--root`, the extra argument and the archive-inside-the-folder cases go. They are argument-parsing variants of outcomes already covered, though I should check whether anything else still exercises the inside-the-folder refusal.

Order matters in the merged cancel test. The successful command run overwrites the archive that the cancel loop kept, so I record its bytes as `written`. The final failing backup over the damaged Game1 must then leave `written` in place, not the earlier `kept`. The damaged-file message check stays as it is.

Together the tests should establish these things. A mid-transaction backup captures only committed rows, and progress is sorted and ends at 1.0. Restoring into an empty folder rebuilds the whole tree, master template included. Restoring over a live folder moves every replaced file, journal and differently spelled folder aside, and leaves unrelated games alone. Every refused archive, the missing and inconsistent ones included, leaves the folder byte-for-byte unchanged. The helper's exit code is 0 only when an archive was written and checked.